The automatic retouch makes an extra pass over the whole document. After finding the face skin it places the skin as the selection and then feathers that selection by 0 to reach the hard mask, even though nothing showed or feathered the selection in between. The wanted result is that the automatic retouch skips this needless whole-document work. Its end state must still be exactly the same as running the automatic selection and then the retouch step. That includes the picture, coverage, feather, history and canvas, and it must hold whether the action starts from the brush or from the select mode.

SelectFaceSkin currently reads the skin rows into the selection's coverage and builds the hard mask from them, where a pixel counts as inside when it is above 127. It leaves the coverage itself soft. AdvanceRetouchStep then always calls FeatherSelection(0), and that rewrites the whole coverage as the hard mask's image. I can let SelectFaceSkin write that image directly while it already holds each row: 255 where the hard flag is set, 0 elsewhere. Everything past the analysis width is zeroed, and so is every row at or beyond the mask's height. With that in place the retouch step can skip the feather. I also need a way to tell AdvanceRetouchStep that the coverage is already hard.

This only applies outside the select mode. Inside it, leaving the select mode feathers the selection, so the coverage is no longer hard and the feather-by-0 has to stay. That is why actAutoRetouch records SelectMode before the search, and why DetectFaceAsStep passes the hard flag only when the select mode is off. The recorded, non-retouch path stays soft. The test should run the automatic retouch both from the brush and from the select mode, and compare each run against the step-by-step result.